Our test fixtures build compound files (.msg and similar) with their own compound-file writer, kept separate from the program. Meanwhile the program now has its own writer. Having two copies means fixtures may not match what the real code produces, and each copy needs its own fixes. We want the test helper to reuse the program's writer, still throwing on failure so fixture code stays short. We also need an easy way to build fixed-size "__properties_version1.0" streams, so tests and fuzz seeds can cover code pages, recipients, named properties and embedded messages.

Right now the testing header declares its own corvel::testing::CfbWriter. It keeps a map of stream paths to bytes and a map of storages, and it declares build and write plus the utf16le and bytes_of encoders. Its header comment says it writes MS-CFB version 3, with streams below 4096 bytes going to the mini stream. The program now has corvel::CfbWriter in parser/cfb_writer.h. As far as the calls suggest, its build and write return results that carry an error. That makes the test writer a second, drifting copy of the same logic.

My plan is to have the testing class inherit from corvel::CfbWriter. It overrides only build and write, and throws std::runtime_error with the result's error text when either fails. add_stream and add_storage then come straight from the base class. I'd rather keep the exception than change every fixture to unwrap results: the existing tests call w.build() and pass the result directly to CompoundFile::open_memory, and the seed writer passes msg.build() to write_seed. bytes_of and utf16le become using-declarations of the corvel versions, so existing call sites like testing::bytes_of keep compiling. Including stdexcept is needed for the throw. The separate out-of-line definitions for the old testing writer probably need to go, and I should check the build files for them.

The new property_stream helper writes `header` zero bytes, then one 16-byte entry per FixedValue. Each entry has the tag (id shifted left 16, OR'd with the type) as 4 little-endian bytes, then a 4-byte field that is always 6, then the 8-byte value. The header size is the caller's choice: 32 for a message, 24 for an embedded message, 8 for attachments and recipients. I'm leaving that to the caller rather than using an enum, because the fixtures need all three sizes. Values wider than the property type are passed through unchanged, which is fine for test data.

The seed generator will use this to build a richer .msg. It has a code page property (0x3FFD = 1251), a FILETIME, a recipient with its own property stream, nameid streams and an embedded message, plus more RTF seeds. The string-property test then needs to pin down the new 8-bit decoding. Without a code page, "caf\xE9" decodes as windows-1252 to "café" and no longer returns nullopt. With 1251, the same bytes give the Cyrillic letter.